The accessibility test helper that drives a Gyrelle spinner for an AT-SPI client cannot yet act out two situations that matter. First, it cannot mimic the window being minimised and restored by the window system, when Qt hides and shows the window's widgets spontaneously, so there is no way to check what the spinner announces then. Second, its "inspect" run only toggles whether the spinner is displayed when stopped. It does not cover a no-op setting, a start/stop cycle, or an installed inspector that reads state while handling events. The helper should let a client exercise these cases.

The helper reads command lines and runs each command against a spinner inside a window: hide, show, stall, keep, add, interface, read, swallow, paints, inspect and quit. After each line, the window's accessible name becomes "done N". Nothing in it minimises the window. A spinner that is hidden because its top-level is minimised differs from one hidden explicitly: Qt hides and shows the children spontaneously, and the spinner probably takes a different path there. That path needs its own commands. I add "minimise" and "restore", which set or clear Qt::WindowMinimized in window.windowState(). I use setWindowState rather than showMinimized, so the other state bits survive and the command pair is symmetric. I also update the header comment that lists the commands.

The "inspect" command installs recordAndPassOn as an update handler. It changes a list view's model and flips setDisplayedWhenStopped twice, then prints what reached Qt and what the handler saw. Real inspectors do more than forward events: they typically query the interface. So the handler now calls state() on event->accessibleInterface() when there is one, before passing the event on. Reading state inside the handler can re-enter the spinner's accessibility code while it is mid-notification. That is the case worth exposing. The null check covers events that carry no interface.

The inspect sequence also gets broader. It first stops the animation so the spinner starts from a known state. It then sets displayedWhenStopped to its current value, which should produce no event at all. Next it flips the value, starts and stops the animation, and flips it back. Before starting, it sets the animation delay to 40. "stall" leaves a delay that no timer takes, and without resetting it, startAnimation may not behave like a normal start. I note that in a comment. I also rewrite the comment above inspect so it describes the new sequence.

Edge cases: inspect may run when the spinner is already stopped, and stopAnimation must then be harmless. The no-op set is the point of that step. Minimise and restore may arrive in either order or be repeated; restore when not minimised just clears a bit that is already clear. Whether the platform actually delivers spontaneous hide and show under the test environment still needs a look. Offscreen platforms may not react to minimising.

Tests driving this should pin down several things. The no-op setDisplayedWhenStopped sends nothing. Each real change to what is drawn sends exactly one event. The handler list matches what reached Qt even though the handler reads state. After minimise and restore, the AT-SPI client sees the spinner disappear and reappear consistently before the following "done" name.